WriteID3v2Frame accepts any four-letter-or-digit frame identifier, so callers can write COMM, APIC or TXXX frames as bare text. Those frames have fields of their own that a plain text does not fill, so the result is malformed. The method should refuse any identifier that is not a plain text frame and report kBadFrameId.

Right now WriteID3v2Frame only checks ValidFrameId, which probably means four uppercase letters or digits. Anything that passes gets its old frames removed and a text written under its stored id. That works for the T-family text frames but is wrong for COMM, APIC and similar frames, which carry language, description or binary fields. TXXX is an odd case: it starts with T, but it is a user text frame that needs a description, so a bare text does not fill it either. I plan to keep ValidFrameId as it is, since other callers such as GetID3v2Frame probably rely on it. Instead I will add the text-frame condition only in the write path: the first character must be 'T' and the id must not be "TXXX".

The comment on kBadFrameId in the header needs to say the new meaning. In the test, the bad-id check should cover several cases in a loop: a short id, lowercase "tit2", COMM, APIC, TXXX, and the five-character "TIT2x". Each case should print its id so a failure names it. The case where TXYZ writes and reads back must keep passing. That shows one other T-prefixed id that passes ValidFrameId is still accepted.